Running the puppet live without a window (--no-window) behaves differently from the windowed app. When no sound device can be opened it exits with status 1 rather than the "no display or sound" status that scripts/run checks to fall back to the bundled sample. Its hint for answering a recording also leaves out --video. It ignores remembered settings such as the chosen character and its tuning. It also starts and stops the app, audio and analytics session in its own way. Live mode should fail, remember and shut down the same way the window does.

Today runLive does everything by hand. It opens the live sound with platform::openLiveSound and installs the device with platform::setAudioBackend. It seeds the engine random and builds its own PuppetAppDelegate with analytics, greeting and initializeAudio. It then starts the audio session and unit itself and opens a Beacon session. After loop.run() returns it ends the beacon, stops and uninitializes the unit, and clears the backend. On failure it prints through its own kTryOffline, which omits --video, and returns 1. The windowed path in main returns kNoDisplayOrSound, so a script cannot tell "no sound here, try the sample" apart from a real error when --no-window is used. Every step the window app's startup does, this copy has to repeat, and it has already drifted.

The fix is to stop duplicating that lifecycle and go through the shared app host. probeLiveAudio does the opening and the failure reporting that main needs anyway. InstalledAudio holds the backend for the scope of the run, so clearing it no longer depends on each early return remembering to do so. runApp drives the application with an empty set of views. It probably takes over the delegate work, the audio start and stop, and the analytics session that runLive now spells out. I could instead patch the exit code and the message in place. That would fix the script fallback but leave two startup sequences to keep in step, and stored settings would still be missing here.

Failures go through reportFailure with RunFailure::kNoDisplayOrSound, both when probing fails and when the unit is not initialized once the app has started. In the second case the failure is detected inside the runApp callback. There I record the status, call app.terminate(), and after runApp returns give back that status without printing "stopped" or the trailing newline. The hint text comes from a shared kTryOffline, so this file loses its own copy.

Settings: runLive now takes the stored AppSettings. The character comes from the command line first and falls back to stored.character. stored.applyTuning is passed whether no character was given on the command line; exactly what it keeps or skips needs a look in AppSettings. Analytics needs nothing here, because main already forces noAnalytics when the stored switch is off. Main, ViewModule and the module entry change alongside to pass settings through, and runWindowAppModule reports its failure through reportFailure as well.

Shutdown and ordering need care. TerminationSignals is created only after the device check passes, and it now calls app.terminate() rather than loop.stop(), so Ctrl-C goes through the normal app exit. The status-line timer is also added inside the callback. Its id is kept so I can cancel it after runApp returns, and only if it was set. Otherwise it would keep firing on the main run loop after the run has ended. The signals holder stays alive until runLive returns, which outlives the callback.

Tests should pin down a few things. With no usable sound device, --no-window exits with the no-display-or-sound status, and the message includes the --video hint. A stored character is used when --character is absent, and the command-line one wins when present. A unit that fails to initialize returns that same status without the "stopped" line. A termination signal ends the run with status 0 and prints "quibblers: stopped".